When the program runs in a command-line mode without a window, for example exporting a plan to an image with `/B`, it should not interfere with the user's interactive sessions. Today that is not guaranteed. Such a run may offer leftover recovery copies, write its own copies, or delete ones that an interactive session will need later, and it may take or leave a lock on the plan file. Headless runs must leave the recovery folder exactly as they find it and take no lock. They must still produce their output and exit successfully without a display. This should be covered by a test.

The interactive start path does several things around a document. It looks in the user's recovery folder for copies left by earlier processes and offers to restore them. It writes its own recovery copies while the document is open. It also takes a lock file next to the plan, which a second program instance detects. The existing tests in this file cover that interactive side. One checks that a second program asks about a document in use. It also checks that a stale lock is taken over with only a note titled like the program. Nothing yet pins down what the command-line modes do with the same machinery.

The problem is that a headless run such as `/B plan bild` probably goes through enough of the same document-opening code to meet the recovery and lock logic. There is no one to answer a restore question. A run that silently adopts or cleans up orphaned copies would destroy what an interactive session is meant to offer later. A lock left behind, or even taken briefly, would make a parallel GUI session report the plan as in use. So the headless modes must skip all of it: no offer, no writing, no deleting, no lock.

I want these modes to bypass the recovery and lock handling entirely rather than reach it and answer the prompts automatically. Answering automatically would still be a choice about the user's copies. It would also need special cases for each dialog. Skipping is simpler and leaves the data alone. The production side of this lives in other files and still needs a careful look, to find every place where opening or closing a document triggers copy or lock work.

For the test, I set up a user with `Benutzer u(1)` and create `u.Kopien`. I place in it a copy of `u.Plan` named `4242-1.vkr` and an `4242-1.info` naming process 4242 and the document "Dokument1". That is probably what an orphaned copy from a dead process looks like, and exactly what an interactive start would offer. I run `MAPORA_PROGRAMM` with `/B`, the plan and a target `plan.png`. The environment drops `DISPLAY` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the user's folders, so the run sees this user's recovery folder and cannot show anything on screen. A prompt would therefore fail or hang, and the 120000 ms wait bounds that.

The assertions are these. The exit code is 0, with stderr in the failure message. The image exists. The recovery folder, listed as files sorted by name, contains exactly the two files I put there, so nothing is added or removed. `Sperrdatei(u.Plan)` does not exist afterwards. Checking the lock only after the run cannot catch a lock that is taken and then released, but it does catch a leftover one. The edge case worth noting is that the copy's process number must look dead, so that an incorrect implementation really would act on it.

While touching the file I also rewrap two overlong statements: the `Xvfb` start arguments and the `programmtitel` expression. This is only layout to fit the line length, with the same arguments and the same regular expression.